The channel tests leave several rules of the channel editor unchecked, so a regression in any of them would pass unnoticed. Untested today: a Page signalling number above 10 must be dropped on save; lock-out must cycle through its three values; the transmit tone type must keep cycling past the first step, with a sensible default code; each on/off flag must flip and flip back; priority must refuse a channel from another group; and each tuning field must be filled from its documented tuning row, using point 15's value above the last pair. These rules need to be pinned down.

The existing tests already cover the broad shape of these rules. In SignallingNumberIsShownFromOne, three channels show that a number of 10 is stored as 9 in the low nibble of byte 4 of the 42-byte record starting at 1536, and that a kind with no number is dropped. ToggleField steps bandwidth and signalling kind and checks the first tone-type toggle on channel 1, which lands on type 1 with tone 670. ParentGroupPriorityAndTruncation refuses channel 2 because it belongs to group 0. TuningPointInterpolationAtSave checks only a few bytes of one interpolated record. Each test leaves an edge open.

For signalling, I add a fourth channel with kind 3 and number 11. A Page number beyond 10 has no valid encoding, so the low nibble at record offset 126 plus 4 should be 0, like the channel that has no number. That widens the set array and the expected vector to four entries. I keep it one EXPECT_EQ on a vector, as the test already does, so a failure shows all four bytes together.

In ToggleField, I set kFieldLockOut to 0 first so the starting point is known, then expect it to step 1, 2, 0 like bandwidth. After the existing tone check I toggle kFieldTxToneType twice more. I expect type 2 with tone 19, then type 0 with tone 0. The tone has to move with the type: leaving 670 in place when the type changes would store a value that does not fit the new type. For the plain flags I don't want to assume their current values on channel 2. So for each of fields 0, 1, 2, 3, 6, 7, 8, 9, 10, 15, 16, 19, 55 and 56, I assert the value is 0 or 1, toggle it, expect the opposite, then toggle again and expect the original. Going both ways catches a toggle that only ever sets the flag.

For priority, channel 8 is group 2's first channel. The existing check only refuses a channel that sits before group 1. A check against the next group's first channel catches an off-by-one in the group's upper bound, which an inclusive comparison would let through.

The tuning test is the largest. It needs HTuningPointsGroup, so it probably needs the HCommonGroups.h include. I fill all 17 points with frequencies from 90 to 170 MHz in 5 MHz steps, and give every row 1 to 16 the value row % 8 on each point. Because the values are the same on every point, interpolation at 144 MHz returns exactly the row's own value. A field that reads the wrong row then shows up as the wrong number. I check the documented map: 34→13, 41→16, 48→15, 49→1, 52→14, 61→8, 62→7, 63→11, 64→10, 65→9 and 66→12. Repeated values like 0 for rows 16 and 8 collide under % 8, but the map chosen keeps most neighbours distinct.

For the top edge, I set point 16's row 13 to 99 and put channel 1 at 172 MHz, above the last point. The rule says it takes point 15's value, so kFieldRxTune13 (probably field 34) must read 13 % 8. Reading 99 would mean point 16 leaked in. Both frequency slots of channel 0 are set to 144 MHz so the receive and transmit rows both interpolate in range. If any of these checks fail against the current code, the fix belongs in HChannels and not in the test.